The cubic spline fit through evenly spaced knots, such as the 4 Hz resampling grid used by the R-R analysis, is solved exactly like the general case. Every row of the tridiagonal elimination recomputes its pivot and multiplier, and the working array is always used, even though every row past the first few has identical coefficients. On long recordings this cost adds up, and it hits repeated analyses hard. I want the uniform-knot fit to do less work per row and avoid needless scratch storage. Its coefficients must stay bit-for-bit identical to the general solver's, so no analysis result changes.

Today the general `second_order` takes a knot accessor, the values, the count, the output coefficients and a scratch array. It runs a forward elimination with a per-row pivot and a per-row multiplier v that it keeps in scratch, then substitutes backwards and fills the two end coefficients by extrapolation. For knots that are evenly spaced, every middle row has sub = h, diag = 2(h + h) and sup = h. The pivot recurrence diag − sub·v_prev therefore depends only on the previous v. In floating point it has to land on a fixed point after some number of rows. After that point each row still pays for a pivot computation and a division for v that can no longer change anything.

My plan is a sibling routine for the uniform case. It keeps the general routine's arithmetic but notices when v_r equals v_prev. From that row on it reuses the stored pivot and v, so each row costs one division, for the coefficient. The first and last rows write out the same expressions the general routine would produce with every difference equal to h. That means keeping forms like h + 2·h, h − h, and the ·h/(h + h) factor, rather than simplifying them, so the rounding matches. Whether these really match the general routine's order of operations, operand for operand, still needs a careful look against `second_order`. Bit-identity is the whole point. The precondition belongs to the caller: each step x(k+1) − x(k) must come out as exactly h, which holds for k·h or k divided by a power-of-two rate.

I thought about closing the fixed point analytically or precomputing it once per h. Detecting it at run time is simpler and exact. A fixed table of 64 v values on the stack covers the rows before settling. If the pivots have not settled by then, I fall back to the general `second_order`. Only then, or when n < 4, is the caller's scratch used, so the usual path needs no heap or workspace buffer for v. Back substitution reads v from the table for rows before `settled` and uses v_settled after.

For edge cases, n < 4 goes straight to the general routine. An unusable pivot, one below `kPivotFloor` or NaN, returns false just as the general routine does. The pivots depend only on h, so non-finite values don't affect settling, only the coefficients. If no row settles, `settled` stays at m and the table covers every row used, up to the 64-row limit. Each row's index is checked against the table size before the row is recorded, so the table can't be overrun.

I'm also adding a small `ArrayKnots` functor that exposes a plain array as a knot accessor. It is probably meant for callers that pass stored knots to these templates. The callers in the analysis code that build the uniform grid will need to be switched to the new routine where the spacing guarantee holds.

Tests should compare every coefficient bitwise against `second_order` on uniform knots, with h = 0.25 and other power-of-two steps. They should cover n below 4, exactly 4, counts around the settle row, and long series. They should also fill scratch with a sentinel and check that it stays untouched when settling happens, and check that a zero or tiny h returns false in both routines.